The command-line tool's entry point has become a catch-all. One file holds the conversion run, its verbose and quiet printing, its exit statuses, and a central parser that has to know every command's options. The card and inspect commands each build their own parser and repeat the shared options. Adding or changing a command means editing several places that easily drift apart. I want each command to own its options, help and run. The program's help and synopsis should be built from the list of commands, and `tessel-cli help COMMAND` should print exactly what `COMMAND --help` prints.

Right now `runCommand` strips the language argument and then hands the rest to `ParseCommandLine`, which returns one struct with a `kind` for every outcome: Usage, ShortUsage, Help, Version, Inspect, Card or Convert. Inspect and card go to `RunInspect` and `RunCard`. Conversion stays in this file, in a long `convert` function with its helpers: `exitStatusOf`, `kindText`, `fateText`, `printVerbose` and `printWriteFailures`. So the dispatcher, the convert command's whole behaviour and the central parser are all tied together. A new command means a new enum value, a new branch in the parser and a new case in the switch.

I want one small interface per command: a name, a synopsis, a translatable summary, `help(columns)` and `run(arguments, io)`. Convert, inspect and card each implement it in their own file. The convert code and its helpers move into the convert command as they are, so its exit statuses and printing don't change. Card already shows the pattern: its summary, description, arguments and options are declared separately, and the shared option names come from one place, so `--force` and `--json` are spelled once. What remains in this file is a `Program` that owns the commands in help order and finds one by name. A help command builds the program's help from the commands' synopses and summaries, using the shared help formatting and the shared `--help`, `--version` and `--lang` options. I could have kept a central parser and just split its output by command, but then every command's options would still live in two places.

The help command holds a reference to `Program`'s vector. `Program` constructs it before filling the vector, so `commands_` has to be declared before `help_`. It is, and the reference stays valid. `help COMMAND` runs that command with its own help flag, so the two outputs can't differ. Asking for help on help itself, or passing more than one argument, falls through to a usage error naming what was given.

Dispatch order matters. The language argument is still taken first so that every message is translated. With no command at all, the tool prints one synopsis line per command, the first after "Usage:" and the rest aligned under that prefix by display width so Chinese text lines up, then "see tessel-cli help", and exits with `kUsage`. A leading help flag shows the program help. The word `version` or the version flag prints the version on standard output. A known command gets the remaining arguments. Anything else is an error before a command has its arguments. I make "unknown option before the command" a separate message from "unknown command", because a misplaced flag is a different mistake from a typo. Both go through one helper that prints two lines.

`RunCli` still wraps everything in `checkedOutput`, so a failed write to standard output is reported the same way. The forward declaration and the split namespace block are no longer needed, and `runCommand` can take its arguments by value. Whatever the old central parser did for convert's options probably moves into the convert command, and the old parser's header likely goes away. I still need to check who else includes it.

The program-level tests should be cut down to what this file now owns. They should check the bare invocation (exit 2, one synopsis line per command, then the pointer to help), that `help` lists every command, and that `help convert` equals `convert --help`. They should check the version output, and that an unknown command, an unknown leading option and `help bogus` each give exactly two lines starting with "tessel-cli: " and exit 2. The convert-specific tests belong with the convert command.